Two places encode UTF-16 text to UTF-8. One is the general converter. The other is a hand-written copy used when writing text files, and it keeps unpaired surrogates so that files read back exactly. Keeping both loops in step is error-prone. We want a single encoder that serves both uses, and the behaviour each caller has today must not change.

StringToUtf8 combines a valid high/low surrogate pair into one code point. It turns any other value in 0xD800–0xDFFF into U+FFFD, then emits one to four bytes. AppendUtf8 in the text-file code repeats that loop almost line for line. The only difference is that it has no replacement branch, so a lone surrogate falls through and is written in its three-byte form. DecodeUtf8 accepts that form, so written text round-trips. The duplication exists only because of that one branch.

I plan to give StringToUtf8 a boolean l_KeepLoneSurrogates that defaults to false. When it is set, the lone-surrogate branch is skipped and the code point goes through the normal three-byte path. AppendUtf8 then becomes a single line that appends StringToUtf8(l_Text, true). I prefer this to having StringToUtf8 call the file-side helper, because encoding belongs in the string module. The default argument keeps existing callers unchanged, and the header comment needs to describe the new mode.

Tests should cover several cases. A valid pair must become four bytes in both modes. A lone high surrogate, a lone low surrogate and a high surrogate at the very end must become U+FFFD by default and their own three bytes with the flag set. With the flag set, DecodeUtf8 must reproduce the input exactly.